When the program starts under an X server that is busy with other clients coming and going, such as Xvfb driven by a test that runs one short-lived xdotool after another, its single connection attempt can fail. It then runs headless for good: windows never appear and message boxes silently take their default button. A transient refusal like this should not cost the program its display.

Right now Open() holds gOpenLock, checks gConn and gTried, and skips the display when headless is "1" or DISPLAY is empty. Otherwise it calls XOpenDisplay exactly once, and a null result means no connection. The server is really there, though. Xvfb can reset a new connection that arrives while another client is disconnecting, so one unlucky moment turns into a permanent headless run. I'll wrap the open in a small helper that retries on a steady_clock deadline of about two seconds. The pause starts at 5 ms, doubles each time and is capped at 100 ms, so a quick recovery costs almost nothing. The loop gives up before a sleep that would pass the deadline. A fixed count of attempts would tie the total wait to the pause length, and a deadline states the limit directly.

If DISPLAY points at a server that does not exist, startup now waits up to those two seconds before going headless. That is acceptable because the explicit headless checks still return at once. The retry runs while gOpenLock is held, so other callers of Open() wait during it. The test peer helper needs a retry too, plus a churn mode that keeps connecting and disconnecting. A test should run churn alongside the program and check that its windows still show up.